The tests spell out expected text reports by hand, with asterisk lines, "Message:" lines and list-field headers. The same layout is repeated across many test files, which makes the expectations hard to read and fragile. I want every test to describe a report by its parts and render it one shared way. This test's expected "Host not found" adapter error should follow that rule.

Right now this test builds the expected adapter-info output by concatenating kStars, the structure name "AdapterInformation", a "Message: Failed, Host not found" line and an empty "General Parameters: " list header. Other test files build the same shape with their own TextError-style helpers. The target tests, the hbaparams tests and the help-word tests are moving to a shared Doc description, with ListError(structure, listField, message) for failures and Text() to render it. This test should use the same call, so the error layout is defined in one place instead of being copied into each file.

The rendered text has to match the current literal exactly. That means the asterisk lines, the newline after the structure name, and the trailing space after "General Parameters:" all have to survive. The listcli output still has to stay empty, and the exit code and signal checks still have to stay at 0 for every fixture row. It is probably worth a quick check that ListError renders byte-for-byte what the old hand-written string produced. Without that check, this row's failure messages would point at the wrong cause.